Registry value names are compared with full Unicode case folding, so a sharp s matches "SS" and the Kelvin sign matches "K". Windows and other readers of the file keep these apart. Names should compare only as Windows compares them, so one name never silently overwrites or shadows another.

FoldRegistryName lower-cases ASCII names itself. For anything else it calls ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT. Full folding turns ß into "ss" and the Kelvin sign into "k". That makes "StraßE" equal "STRASSE" and "KrbRealm" spelled with a Kelvin sign equal the plain ASCII one. A lookup or write can then land on a value the file, and Windows, treat as a different name. The cause is using folding rather than Windows' rule, which is simple per-unit upper-casing. I am not switching to simple folding (u_foldCase), because its mappings are not exactly Windows' upper-casing. Instead I upper-case each UTF-16 unit on its own. ASCII goes through a fast path, and other units go through u_toupper. Surrogates are left as they are, and I keep a unit unchanged if the mapping falls above 0xFFFF. Output length then always matches input length, so the buffer-overflow loop and the ustring.h include can go. The fold now goes to upper case, not lower. That matters only if something else compares against the folded form, and probably nothing does, but I should check.

The test must pin down that ß does not match "SS" and the Kelvin sign does not match "k". It also needs to show that é still matches É, so non-ASCII letters keep matching case-insensitively. Configuration tests that write to the file and to the hives should show that distinct names stay distinct and are left untouched.